Script runtime errors are raised from dozens of places, and each site hand-writes its own error class name and message string. The same error, such as "call function error,need function or object", "stack overflow" or the break/continue syntax errors, is spelled out again in several files. This makes the wording and classes easy to drift apart, hard to audit and impossible to list in one place. I want every runtime error the engine raises to come from one central catalogue of kinds, so that the class and message for each kind are defined once and every site uses them consistently.

Right now each failure site in the engine builds an EJThrow by hand, passing a class string such as "ECallError", "ENameError", "ETypeError", "ESyntaxError", "EIndexError" or "EStringError", plus a message literal. Some messages have a name appended by string concatenation, e.g. "member error " + name.str() or "undefined - " + id->Name->str(). Others splice in numbers, as in "list count out of bounds (" + std::to_string(n) + ")". The need-function-or-object text shows up both in the call code and in StoreTo. The break/continue SyntaxError shows up in RunScript, Run, ExecModule and the statement executor. "stack overflow" is raised by both CallDepth and AJoin.

The root cause is that nothing names these errors. Their identity is just a pair of strings repeated at each throw. I plan a small header that declares an enumeration of script error kinds and a RaiseError function taking a kind, a list of arguments and an optional thrown value. Each call site then names the kind, such as ScriptError::MemberError or ScriptError::StackOverflow, and passes only the variable parts. Examples are name.view(), the index as text, or the thrown script value for ExecThrow. The table behind it owns the class name and the message template. I prefer this to an alternative the code hints at, which is adding more tiny helpers like the local NeedFunctionOrObject. That helper pattern would still scatter definitions, and it would never give one list of everything the engine can raise. I keep NeedFunctionOrObject as a one-line wrapper so its callers don't move, but its body now defers to the table.

For this to compile cleanly, RaiseError must be declared [[noreturn]]. Several sites rely on that. The default branch of CallFunction's switch, the end of GetMember, the case ecSuperMember in EvalOther, ReadVariable's fall-through and the tail of MakeObject all previously ended in a throw. Without the attribute the compiler would warn about missing returns or fall-through. The arguments should accept both string_views and owned strings, because CannotAssign gets a local std::string and ListCount/ListIndex get std::to_string results.

There are edge cases to watch. ExecThrow passes an empty argument list and a pointer to the value. The table entry for Thrown has to yield class "EThrow" with an empty message, and must keep carrying the value so try/catch still sees the script's object. ApplyArguments must include the function name followed by ".apply arguments error". The Break and Continue kinds must keep producing ESyntaxError with messages "break" and "continue", because scripts or hosts may match on them. MemberAssign, PrototypeAssign, ConstructorError and CreateObject each need their exact prefix text. CreateObject is used from two places, MakeObject and ApplyClass, with different name sources.

Beyond the sites in this file, the same conversion applies to the construction/run code (NewArray, Run), the expression evaluator, the statement executor and the array object. Each of these needs the new include. I still need to check other modules that throw EJThrow directly, and decide whether they join the table now or later.

Tests should pin down that the class and message seen by a script's catch, and by the host's error report, are unchanged for representative kinds. Those are: an undefined variable, a member lookup on a non-object, calling a non-function, break outside a loop, deep recursion hitting the depth limit, an out-of-range array index with its number in the text, and throw of a custom object arriving intact in catch.